The background tests read painted textures back through the scene's renderer. A texture can only be read through the renderer that created it, and the background painter now keeps track of that renderer itself. If the two ever differ, or the scene stops being the place to find it, these tests would read the wrong thing or fail for reasons unrelated to painting. The tests should read each background and label texture through the renderer that owns it. They must go on checking exactly the same pixels and digests as they do today.

Every background test does the same thing. It builds a scene with make_scene and calls paint_background on scene->background. It then passes scene->background.background_texture, or label_texture, to read_texture along with scene->renderer. Those bytes feed expect_same_pixels against independent painters (ref_vignette, ref_parchment), equality checks between seeds, per-row and per-column checks for the varrow dividers and age labels, and digest_bytes for the fixed digests.

The trouble is which renderer the read goes through. The textures belong to the renderer the background painted with, and the background now holds that renderer as scene->background.renderer. Reading through scene->renderer only works while it happens to be the same object. The tests should name the owner of the texture directly, so they stay valid if the background's renderer is set up separately from the scene's. My guess is that this follows other work on rendering paths, such as the CPU frame code, but the only thing that matters here is which renderer the readback uses.

I thought about keeping scene->renderer and adding an assertion that it equals the background's renderer. That would fix an assumption in the tests that the painter no longer makes. I also thought about giving read_texture the Background itself instead of a renderer. That would change a helper other tests may share, and those uses still need a look before I touch it. The smallest honest change is to swap the renderer argument at each call site, for both background_texture and label_texture, and leave read_texture alone.

No assertion changes. The vignette test still checks that label_texture is null and that the rng is untouched, byte for byte. Where the label texture can be missing, as in the digest test when style->age_bands is zero, the code still reads it only after ASSERT_NE confirms it exists. The longer expression pushes several calls past the column limit, so I rewrap them in the usual formatter style. In the varrow and age-label tests, the std::vector declarations break after the equals sign, and the digest calls break inside digest_bytes.

No other part of this file should need to change. Tests outside it that read background textures through scene->renderer probably need the same treatment, and I will search for them. The painter must actually set scene->background.renderer before it creates any texture, which I should confirm where paint_background and make_scene are defined. Otherwise every readback here would fail at once, which would at least make the problem obvious.

The existing assertions pin down what matters. Pixels must still match the independent painters, the seed tests must still give equal and unequal pictures, the divider rows 200, 400, 600 and 800 must still show x % 8 < 2, and above all the digests in PaintedBytesMatchTheirDigests must not move. Since only the read path changes, any digest difference would mean the two renderers really do differ in what they hold, and that would be worth knowing rather than hiding by updating the numbers.